Adapter access has two result conventions, and both are plain ints. Transport calls return 0 on success, while accessors and scan control return 1 on success. Callers can mix them up, compare against bare literals, or ignore results with no warning. Each convention should be its own type that cannot be confused with the other or silently dropped. Tests should state outcomes by name.

Right now OpenDevice, Exchange and Request return int codes (kIoOk 0, kIoOpenFailed 2, kIoExchangeFailed 31, kIoRefused -1). ReadRegister, the window accessors, StartScan, StopScan and IsScanDone return 1 or 0 as kAccessOk and kAccessFailed. Since both are int, comparing a Request result against kAccessOk compiles, and so does discarding it. The sim driver test still compares StartScan and IsScanDone with literals 1 and 0. I want two scoped enums, each marked [[nodiscard]], with the old names kept as constants of the new types. That keeps call sites readable and stops any conversion to int or bool. CloseDevice's result is only informational, so a bool fits it better than either enum.

The signatures change in the header and through the operations code: Send, SendValue, SetScan and the scan functions. The test tables that held int results change too. Other callers that compare to literals or store results in int probably need a look, since they will stop compiling. Tests should pin down that StartScan reports kAccessOk, that IsScanDone reports kAccessFailed before the scan finishes and kAccessOk after, and that CloseDevice returns true for a known handle.